Loading a large patchbay grid is heavy on memory. Each cell keeps its own copy of its font, even though a grid normally uses only a handful of distinct fonts across thousands of cells. Cells with identical fonts should share one font object. Memory must stay bounded even if a file has many different fonts.

Today parseRGFDataCells builds each cell's font by applying its style elements, so every cell ends up with its own QFont private data, even when the result matches the cell before it. QFont is implicitly shared. If I assign a previously seen equal font to the cell, the cells share one private instead of holding duplicates. I keep a per-reader hash of fonts already read and swap each cell's font for the stored one on a hit. QFont's operator== ignores the resolve mask, and two fonts that compare equal can still differ in which properties are explicitly set. So the key pairs the font with resolveMask(), and it gets its own equality and a qHashMulti-based hash.

The cache is capped at a fixed number of entries. Once it is full, new fonts are simply kept as their own copies, as they are now, so a pathological file cannot grow the cache without limit. The cache must be cleared in releaseDocument, as the other per-document caches are. A test should check three things: equal fonts across cells share data, fonts that differ only in resolve mask are not merged, and every cell's font stays unchanged after loading.